Resource types travel through the app and CLI as bare ints. TypeFromLowerName signals "unknown" with -1, and resource numbers get cast to 16 bits at call sites. Every file that needs case-insensitive matching also carries its own copy of a lowercase helper. The dropped-file import code in the resource manager has all of these habits. It should use the typed resource-type lookup, the shared ASCII case folding, and the reorganised header locations, so that the import code keeps working and reads consistently with the rest of the code.

Right now the drop handler decides whether a file name like "view.012" is a resource by checking that TypeFromLowerName on the part before the dot returns a non-negative value. It detects bitmaps by comparing a local Lower() of the extension with ".bmp". SaveInto casts the number to std::uint16_t before storing it in the blob. TypeFromLowerName is becoming an optional ResourceType, so the "< 0" test no longer makes sense. The check should become "no value returned", and it still rejects names whose prefix is not a known type.

The local Lower() does the same thing as the folding in the resource-path code, so I'm dropping it in favour of wf::LowerAscii from core/base/CaseFold.h. Its only job here is to recognise ".bmp" in any case, so uppercase ".BMP" files still need to import. The explicit uint16_t cast in SaveInto goes, matching how the CLI now passes numbers to Next without narrowing. I should check the type of ResourceBlob::number: if it is still 16-bit, an implicit conversion remains, and out-of-range numbers need a look. DroppedResourceNumber already limits the digits to three, so dropped numbers stay small.

The includes move with the reorganisation: Prompter and Text come from app/base, and the type helpers come from ResourceTypeRegistry instead of ResourceImages. Tests should pin down three cases. A "view.012"-style name is accepted. An unknown prefix or a suffix that is not three digits is rejected. A mixed-case ".BMP" file still goes down the bitmap path.